The answer-check tests, and the other view tests, reach straight into the view's private state (its move list and board) and call the puzzle-checking and next-puzzle logic as methods of the view. Stepping to the next puzzle in the queue also reports its outcome as bare negative numbers that only make sense with the code open. The puzzle logic should be reachable apart from the widget, and the next-puzzle outcome should have readable names. The tests should check the same behaviour as before: the same boxes, the same renaming and the same board afterwards.

Today the AnswerCheck tests drive everything through `view`. They call `view->CheckAnswer()` and `view->LoadNextProblem()`, and they assert on `view->m_moves.Count()` and `view->m_board.enteredCount`, both expected to be 81 once a solved puzzle has been checked. `LoadNextProblem` returns a plain int: -1 when there is no current path, -3 when the path has no slash, -4 when a part is empty, and -100 when listing the directory fails. The test then decides the expected icon with `c.result == -100`. Both the state and the command logic sit on the widget, and the codes are magic numbers.

The underlying problem is that the view is doing three jobs: drawing, holding the game state, and running the file-queue commands. Tests can only watch the outcome by reading its members. I want the commands in their own object, which the frame hands out through `frame->Commands()`, and the moves and board kept in a session that the fixture reaches through small helpers, `moves()` and `board()`. The tests then call `commands->CheckAnswer()` and `commands->LoadNextProblem()`, and read state without knowing which class stores it. The other suites follow the same pattern. The board tests use `session().EnterFix`, `Command(ID_...)` and `session().NextMove()`. The mouse tests use `FillAnswers()` and `session().Undo()`. The file-name test sets `commands = frame->Commands()` next to `view`.

For the return value, one option is to keep the int and add named constants. Another is to leave the logic on the view and only add getters for the members. Neither option fixes the coupling, and named ints still let any number slip through. A proper status type scoped to the queue step, with NoCurrentPath, NoSlash, EmptyPart and ListingFailed, makes the test's case table self-describing. The icon check becomes `c.result == QueueStep::ListingFailed`, and the compiler rejects stray integers in the case table. The test struct's `result` field changes type to match.

The behaviour itself must not move. With an empty current path, exactly one box appears. With any non-empty path, a warning about the missing current file comes first and then the stop box, so two boxes appear. The stop box's title is "Info" for the first three cases and "Error" for the listing failure. Only the listing failure carries the Warning icon, and its text names the directory with `*`. In the refused-rename case, three boxes appear: the check box, a "Warning" box whose text names `q1.md2`, and the all-finished box with only Ok. The board still holds the solved puzzle with 81 entries. For each verdict, the file is renamed to `x.q1.md1` only when the offer moves on, and the current path follows.

Besides the command class and session, the shared fixture has to provide `commands`, `moves()`, `board()` and `session()`. Every test that touched `m_moves`, `m_board` or `m_solutionMoves` needs converting. The view probably still keeps the answer-timer query, because the mouse tests call `view->IsAnswerTimerActive()`. `view->LoadFile` and `view->ApplySettings` also stay on the view in these tests.

The tests should pin down the exact box counts, titles, texts, buttons, icons and owner for each verdict. They should check the enum status returned for each unusable path, that the rename happens only when moving on, and that the move count stays 81 after checking. That way the restructuring is shown to leave every user-visible outcome unchanged.